The locale upper-casing loop keeps its own rule for single ASCII bytes in the tail, apart from the platform routine that handles every other character there. That splits one job between two places that could drift apart. The comment on the vector ASCII step also claims it is only for all-ASCII lanes, although the loop runs it over every lane. I want the tail to follow one rule and the comments to say what the code really does.

Today, in UpperCaseLocaleRange, the vector loop stores UpperCaseAsciiLanes over every block, mixed or not. It can do that because bytes from 0x80 up are negative as signed bytes and fail the 'a' comparison. But the comment on UpperCaseAsciiLanes says it is only for all-ASCII lanes. The comment inside the loop restates the real reason, so it belongs on the function itself. The tail loop calls UpperCaseOneCharacter, which maps 'a' to 'z' by hand and passes only bytes from 0x80 up to platform::UpperCaseCharacterInPlace. That hand path duplicates logic and decides the ASCII case apart from the platform.

I drop the helper and have the tail call platform::UpperCaseCharacterInPlace for every character, adding its return value to at. I keep the vector ASCII step, because there the speed is worth it. The tail is short, so the per-byte call costs little. I still need to check that the platform routine handles ASCII input and always returns at least one. A return of zero would make the tail loop spin forever. It should also never step past length. I move the sign explanation onto UpperCaseAsciiLanes and trim the loop comment. A test should cover tails that end in ASCII letters, in multibyte characters, and in a mix, with lengths just below and above kLanes. Its output should match upper-casing each character on its own.